A sequence selection by name fails to match entries read from files with CR LF line ends: the entry's name keeps the trailing carriage return, so "demo" does not match an "ENTRY demo" line ending in CR LF. CR LF names should match the same as LF names.

Right now EntryName returns the ENTRY value exactly as ReadText gives it, up to 999 characters. On a CR LF line, that value ends in '\r'. The selection compares against that text, so "demo" never equals "demo\r". The test table already pins that names are otherwise taken as written: " demo" does not select an entry named "demo".

I'll strip only one trailing '\r' in EntryName, not in ReadText. Other readers of ReadText probably expect the raw text, and changing it would reach well beyond name selection. I won't trim general whitespace either, because that would break the "exactly as written" rule. The header comment needs to say that this CR is dropped. The tests should pin two things: "demo" matches "demo\r\n", and "demo " matches "demo \r\n". The second case shows that a space before the CR stays part of the name.